The editing parts of the main window currently reach straight into the whole main-window class. This applies to the mouse and placement modes, wire editing and the key commands. They poke its canvas, status label, toolbar panel and sibling parts directly. As a result none of them can be built or tested without the full main window, and every change to that window ripples into them. Each part should depend only on a narrow, explicit view of the window and on the sibling parts it actually uses. The editor's behaviour must stay the same.

Today EditModes, WireEditing and KeyCommands each take a TFMain reference and use it as their QObject parent. They reach into its members: Canvas->Surface(), StatusText->setText, and Editor/Wiring through the window pointer, with null checks on Wiring. KeyCommands even compares the focused widget's window to the TFMain itself. That coupling is the problem. I want TFMain to implement a small EditorWindow interface that exposes only what the parts need: Engine, Widget, Area, ShowStatus, Limits, RepaintToolbar and SegConvertion. Shared state like Modified, Mode, SelectedType and ErrorShown moves into that interface.

Rather than letting KeyCommands keep looking siblings up through the window, I pass EditModes and WireEditing into its constructor explicitly. This removes the `w_.Wiring &&` null checks, since the references always exist. EditModes now takes an explicit QObject parent, and KeyCommands is parented to the editor. Wiring of menu actions, which the parts probably did themselves before, moves into the constructor here. That covers mAddText and mWInsp triggering EditModes slots, LanguageApplied reaching EditModes, and mWInsp being enabled only when an inspector is attached. TFMain needs ShowStatus, Limits (width, height, toolbar panel height) and RepaintToolbar, which repaints Panel1.

One subtle point: KeyCommands checks RunActive() instead of TFMain::EditingLocked(). I need to confirm that the two agree, or the lock behaviour during a run shifts. The tip-of-day invocation now queues on the KeyCommands object rather than on the window. Tests should cover a few things. Key commands should still be swallowed while a run is active, and status text should still show the slot number. The inspector action should be enabled only once the inspector is attached, and an editor mode should be constructible against a stub EditorWindow.